The status item's title width is worked out from the current title by turning every digit into a zero. A bar that sizes the label this way still shifts whenever a figure gains or loses a digit. We want a width guide per set of chosen parts that stays fixed as the readings change and is never narrower than any title.

Today `StatusItemComposer::labelGuide` takes the finished title and replaces each digit with "0". For example, "CPU 12.3% | 2:05" becomes "CPU 00.0% | 0:00". So "CPU 9.0%" gives a shorter guide than "CPU 12.3%", and a thermal label or time format that changes length changes the guide too. I'll have `title()` compute the guide next to the text, from the chosen parts, each at its widest: CPU 100.0%, a two-digit temperature, the longest thermal label, 100%, a two-digit power, "00 min". A reading past its usual width, like a three-digit temperature or power, should widen the guide. Then `labelGuide` can go.

`MenuBarTitle` needs a third member to carry the guide. That means every brace initialiser gets a third element, including the two `menuBarUpdate` calls in this shell test and the Waybar and status-notifier tests. Tests should check two things for both languages and both power states: the guide has at least as many characters as the text, and it stays the same across widely varying figures.